The Design directory is one flat folder that mixes low-level tokens such as colours, fonts, motion and symbols with surfaces and finished controls. It is getting hard to navigate. Group these headers by role so the layering is clear, and keep every consumer, including the pixel-check tests, building.

Today every design header sits directly under Design/. The pixel-check test file pulls in DesignContext, PeltoAmbientBackground, PeltoButton, PeltoGlassPermissionCard, PeltoGlassSurface, PeltoGrantedBadge, PeltoRatingPips, PeltoSuccessGreen and PeltoToolChip from that one level. I'm splitting the folder into Tokens (context, colours, fonts, symbols, motion, animation values, the success green, the app icon), Surfaces (glass surface, ambient background, continuous corners, soft shadow) and Controls (button, badge, pips, chips, permission card, DesignText). Settings-row pieces go into a separate SettingsKit. I'm placing files by what they do, not by name prefix. That is why DesignText lands in Controls even though it shares the Design prefix with the tokens.

Moving headers breaks every include that names them, so each consumer needs its paths rewritten. That covers editor, preferences, menu bar, update and intelligence sources, plus this test. Within each include block I keep the lines alphabetised by the new path. Any include left on an old path will fail to compile, so a full build is the check. The build files probably need to list the new locations too, and that still needs a look. The tests themselves shouldn't change behaviour. The pixel checks should still produce the same colours and states, because nothing but the locations moves.